Several test files each carry their own copy of small helpers that read a whole file into a string and split text into lines. The copies differ slightly, for example in binary versus text mode. The tests should share one definition so that they read files the same way and can't drift apart.

This file, the scan run support, defines its own contentOf, which reads a file in binary mode through istreambuf_iterators. It also defines linesOf, which splits text on getline, and exports it through the scan_run header. Other test files keep their own contentOf, and one of them also keeps its own linesOf. One of those copies opens the file without binary mode and goes through a stringstream. That file can behave differently from the others, and each copy needs its own upkeep. I am moving both helpers into one shared support header, tests/support/text_files.h, and removing every local copy. I am not keeping linesOf here as the shared home, because the camera test doesn't depend on scan_run.

The scan_run header drops its linesOf declaration and includes the new header instead, so callers that got linesOf through scan_run still compile. Each test file that had a copy includes the new header. The shared contentOf should probably read in binary mode, because the BMP tests compare exact bytes. The line-ending behaviour of the text-mode copy still needs a look. The existing tests that use these helpers are the check.